The line reader's cap on repeated console messages (the first 100 of each kind, then a "N more lines like this not listed" summary) lives inside the line reader alone. Other readers, such as the PQDIF reader warning about skipped series, need the same capping behaviour, so it should be shared rather than copied.

Today the line reader keeps a QVector of LineMessageCount entries, each holding a source string pointer, an icon and a count. reportLine compares sources with qstrcmp, emits a message while the count is at most LineMessageLimit (100), and appends a new entry on first sight. sendSuppressedCounts walks the entries, reports those over the limit, then clears the vector. The PQDIF reader now wants the same per-kind capping for its series warnings, and copying this struct and loop there would duplicate the counting. So I am moving the counting into a small MessageCap type in readers/. It admits a source and icon and says whether to emit, resets, and hands back the overflowing kinds with their suppressed count, clearing itself as it does. The text building stays in each reader.

LineMessageLimit stays public but now takes its value from MessageCap::Limit, so callers that use it keep working. resetLineMessages now calls reset() instead of clear(). takeOverflow has to leave the cap empty, as the old clear did. Tests should check that exactly the limit passes per kind, that the suppressed count is the total minus the limit, that kinds are counted separately, and that nothing is left after a take.